The grid's cell font (Tahoma, sans-serif style hint, 8 points) is written out three times. The editor frame has it in an anonymous namespace. The GridTextMeasure tests and the width-measure benchmark each keep their own copy, with a comment saying it is "the editor frame's cell font". Nothing keeps those copies in step. If someone changes the face or size in the frame, the tests and benchmarks go on checking and timing against a font the grid no longer uses, and nothing fails. I want one definition of the cell font that the tests and benchmarks read directly, so they always measure what the grid actually draws with.

Right now TEditorFrame's source has a file-local CellFont() in its anonymous namespace. It builds a QFont named "Tahoma", sets the SansSerif style hint and a point size of 8, and the load's text measure is built from it. The GridTextMeasure test file has its own GridFont() that does the same thing, and so does the width-measuring benchmark. The tests use it to get reference widths through QFontMetrics::horizontalAdvance and to make the measure under test with MakeGridTextMeasure. The benchmark uses it to feed ShapingMeasure, CachedMeasure and CachedMeasureOfDocument. All three are copied by hand. The only link between them is a comment.

The problem is that these copies can quietly drift apart. The tests compare the cached-advance measure against QFontMetrics for the same font, so they would keep passing if the frame switched to a different size. They just would no longer be testing the font the grid renders. The benchmark would likewise report numbers for a font nobody uses.

Since the frame owns the font, I'll make CellFont() a public static member of TEditorFrame with a short comment saying the load measures text widths with it. The body moves out of the anonymous namespace into a member definition, and the existing comment about the Tahoma fallback goes with it. I considered a small standalone header under ui/grid holding just the font. But the font really is the frame's choice, the frame is where the load's measure is built, and a static member keeps that in one place without adding a new file. The catch is that the header now returns QFont by value, so the forward declaration `class QFont;` in EditorFrame.h is replaced with `#include <QFont>` so that callers have the complete type. Existing code in the frame that calls CellFont() unqualified still resolves, now to the member.

In the test file I drop GridFont() and include ui/frames/EditorFrame.h. Every use changes to TEditorFrame::CellFont(): the Reference and MeasureFor helpers, and the QFontMetrics built in the ASCII-in-context, tab-stop, per-text-encoding and per-byte-bound tests. The benchmark gets the same treatment, including BM_RowsCachedBoundWithoutTabs, where the longer call means rewrapping the TBoundMeasure line. One cost is that tests and benchmarks now include the frame's header and so depend on the widget target. The build setup for those targets probably needs checking to make sure they already link the ui code that defines TEditorFrame. If not, that has to be added.

Behavior stays the same because the font is identical: same face, same style hint, same size. Where Tahoma is missing, the font matcher still picks the closest sans-serif face, just as it did with each copy. Calling CellFont() several times in one test gives equal fonts, as the old helper did. It is built fresh on each call, with no state shared between threads, which matters because the measure is used off the GUI thread.

No new test is needed. The existing GridTextMeasure tests already pin down that the measure matches QFontMetrics over ASCII in context, tab stops, encoding changes and the per-byte width bound. Now they pin it down for the font the frame really uses, so a future change to the cell font gets exercised by them automatically.